The function that quotes raw CP932 bytes for messages does its own byte-by-byte walk to avoid splitting a two-byte character at the length limit. That repeats character-boundary logic the text library should own, and the two copies can drift. The quoted text should follow the one shared rule for cutting CP932, and otherwise look the same.

Today `shown` walks the bytes itself. It counts a pair as one character when `text::is_cp932_lead(b)` holds and the next byte lies in 0x40..0xFC and is not 0x7F. It stops before a character that would go past `kShownBytesMax`, turns single bytes below 0x20 or equal to 0x7F into '?', and appends the ellipsis when it stopped early. I want the cut done by `text::cut_cp932(bytes, kShownBytesMax)` so that every caller shares one boundary rule. I still need to check that its pair test and its prefix behaviour match the old loop, for example a lead byte followed by a byte that is not a valid trail.

Because the cut result is a prefix, `s.size() < bytes.size()` tells me whether anything was dropped. Replacing control bytes afterwards keeps the length the same. A trail byte is at least 0x40 and never 0x7F, so the replacement cannot break a pair. Tests should cover four cases. Input of exactly `kShownBytesMax` bytes gets no ellipsis. A pair that straddles the limit is dropped whole and gets the ellipsis. Control bytes become '?'. Empty input gives just the brackets.